The style settings tests trigger compiler warnings about an ambiguous else wherever a gtest expectation is the unbraced body of an if. These should compile cleanly with no change to what they check, so that a warnings-as-errors build does not break on them.

Two places guard an expectation with a bare if: the savesElsewhere check on SettingsFilePath in ATypedValueIsCommittedBeforeAnyButtonActs, and the check that the refusal message names the file in ADamagedSettingsFileIsRefusedOrDrawnWhole. The gtest EXPECT macros probably expand to their own if/else (or switch) so they can take a streamed message. Placed as the only statement of an outer if, the hidden else binds to the nearest if, but the compiler warns about a dangling else. The tests still run correctly, but the noise hides real warnings and fails any build that treats warnings as errors.

The fix is simply to brace both bodies. I prefer that to rewriting the conditions into the assertion (for example asserting an implication) because the intent stays readable and the streamed detail, such as << said, stays on the same expectation. Behaviour does not change, so no new test is needed: the proof is a warning-free compile. Other unbraced expectations elsewhere in the file, or in sibling test files, still need a look.